The main window's signal wiring is inconsistent about error handling. Most handlers are wrapped so that a failure is reported to the user through the dialogs. Editing the phases text is not wrapped, so a failure there escapes instead of being reported. The palette answers guard themselves inside their handler bodies instead of where the call comes in. This file and the palette and converter windows should all attach user actions the same way, so that every action reports its failures alike. Each window's connection code should also become short and easy to check at a glance.

Today `connectColorHandlers` repeats one pattern for almost every signal: `connect(sender, signal, this, lambda)`, where the lambda calls `act([&] { handler(...); })`. The exception is `Editphasen`'s `textChanged`. It calls `mEditor.document().setPhases(text)` directly with no guard, so a failure in setting the phases never reaches the user through the dialogs. That is the actual defect. The rest is boilerplate that makes gaps like this easy to miss.

The palette handlers are the other oddity. `ButtonwahlClick` and `Buttonwahl3Click` each wrap their own body in `act`. They are reached only through the `answer` callbacks that `FarbeDblClick` and `DrawGrid1DblClick` place in a request to the palette window. The guard therefore sits inside the handler, not at the point where the call enters this window. I want these to follow the same rule as everything else: handlers are plain code, and the guard lives at the entry point.

The palette and converter windows are moving to a shared base that provides `act` and a `connectAct` helper. `connectAct` connects a signal and runs the slot under the guard, and it takes either a lambda or a member-function pointer. I'll use it here for every connection, `Editphasen` included. Where a lambda only forwarded to a member, I pass `&TFormmain::...` directly: `DrawGrid1DblClick`, `ButtonFarbeInitClick`, `SpinEdit1Change`, `ButtonanimClick`, `Timer1Timer`. Where arguments have to be picked out or bound, I keep a lambda: the colour panels bind `k`, and the `released` handler keeps only the point.

Passing `DrawGrid1DblClick` for `ImageView::doubleClicked` relies on the helper dropping trailing signal arguments the way `connect` does, because that signal carries a button and a point. I'll check that the helper allows it, and that `TFormmain` derives from that base or otherwise has `connectAct` available. The constructor or class declaration probably needs the same base added as in the palette window.

For the answers, I move `act` into the `answer` lambdas and strip it from the two click handlers. The guarded region is unchanged, because the answer still runs fully inside this window's guard. A failure in `acceptRegister` or `acceptRowColor` is reported here and does not propagate into the palette's own handling, the same as now. The palette, for its part, drops its internal `act` in `ButtonwahlClick` and guards each accept-button answer separately at its entry points. I could instead leave the guards in the handlers, but then this file's handlers would sit at two levels with different rules. Whether a nested guard would report a failure twice is something I can't settle without reading `act`, so it is better not to rely on it.

A test should make `setPhases` fail on a phases edit and assert that the failure is reported through the dialogs and does not propagate. A second test should make `acceptRegister` fail through a palette answer and assert that it is reported once. The existing behaviour should still hold: a colour panel click or double-click reaches `FarbeClick` or `FarbeDblClick` with the right index, and a change to `SpinEdit1` passes its value through to `SpinEdit1Change`.